The command-line cabinet tool cannot leave files or folders out of a backup. A settings-file backup excludes only what the file itself lists. Users want to pass extra .gitignore-style exclusion patterns on the command line, both for a plain backup and for `--settings`, so unwanted content stays out of the archive without editing the settings file.

Right now `RunSettingsBackup` takes only the settings file path and the `BackupOptions`. It picks the window's file when none is given and builds a `SettingsBackup` through `BackupFromSettings`. That result is `const`, so its request goes to `RunBackupCommand` exactly as the file describes it. The plain path in main fills a `BackupRequest` with no exclusions at all. The command-line parsing already gathers `excludes`, and the request already has an `Exclusions` vector, so the gap is in passing them along.

I'll add a `moreExclusions` vector parameter to the header declaration, with a comment saying these are applied on top of the file's own patterns. In the implementation I'll drop the `const` on the backup and append to its exclusions, not replace them. The append goes after the missing-file and problem checks, just before `RunBackupCommand`, so failures behave as they do today. The parameter order puts the extras before the options. That means every caller must change, including main and probably other callers worth checking. A test should confirm that both the file's patterns and the command-line patterns apply, and that an empty list leaves the file's behaviour unchanged.